The clock link has a setter that caps the UDP receive buffer it asks for. Its own comment says it exists "for tests, and for a machine short of memory". In practice only a test uses it. That test sets a small buffer so that failing to read between send batches would lose answers, which proves the interleaving only indirectly and depends on what the system grants. I'd like the public knob gone: the buffer should always follow the number of busy clocks up to the fixed maximum. The read-between-sends behaviour should then be tested directly.

Today growReceiveBuffer takes its ceiling from receiveBufferLimit when that is positive, and from MaxReceiveBuffer otherwise. It uses that ceiling both to clamp the wanted size and to decide when to stop growing. The limit is an atomic written from the application thread and read on the worker, "from the next start on". With the default of 0 the result already equals the plain MaxReceiveBuffer path. So removing the setter, the member and the `most` variable leaves the ceiling fixed at MaxReceiveBuffer for every caller who never set a limit. I'll also drop "or the link's limit" from the constant's comment.

The only real user is the second row of noDatagramSentAgainWhileItsAnswerWaits. It shrank the buffer to 128 KB and relied on repeated or given-up counts to reveal a missing read. That is fragile, because the comment notes the system may grant a different size than asked. A firmer check counts socket calls instead. I'll queue all 600 datagrams before start and hold the clocks from the outset, probably so that answers come only after everything is sent. Then I read GetSocketCalls once all datagrams have been received, and require at least 2 × (ClockCount / ClockSocket::BatchSize) calls. That pins down a read between every two send batches, which matches SendsBetweenReads being BatchSize. The test therefore needs the clocksocket header.

The held-up row keeps its 1.2 s stall in the acknowledgement observer, now keyed on a bool rather than a duration. Both rows still require no repeats and nothing given up. Any other callers of SetReceiveBufferLimit elsewhere in the project still need a look before I remove it from the header.